After a contour-line drawing of the filled data, later colour-map redraws keep using the drawing hue-ramp set rather than the start-up set. Their colours then no longer match the colour bar, which always uses the start-up set. Colour maps should always match the colour bar.

Today the Session keeps a member `ramp_`, which starts as `RampSetKind::Startup`. `RedrawAll` switches it to `Drawing` whenever it draws contours on the Fill record, and `RedrawContour` does the same. Every later `MapPlan` copies `ramp_`, so once a contour has been drawn, every colour map that follows is painted with the drawing set. The colour bar is drawn with the start-up set, so the map and its bar disagree. The cause is that a per-draw choice is kept as lasting state. I could reset `ramp_` on each colour-map draw, but the ramp really depends only on the kind of drawing. So each plan should state its own ramp: `Startup` by default, and `Drawing` only for the contour cases. Then `ramp_` and `InstalledRamp()` can go, and I need to check for anything that still calls `InstalledRamp()`.

The `MapPlan` comment should say why colour maps use the start-up set. The renderer probably needs to paint with the plan's set without installing it globally, and the new `GetRampColor` overload taking `RampParameters` seems meant for that. A test should draw contours on Fill, then switch to colour map or to another record. It should check that the plan carries `Startup`, and that `RedrawContour` always carries `Drawing`.